The cost-and-unheard report is slow and uses a lot of memory on large collections. It keeps a full copy of every album's earliest listening date, and it rebuilds values for every album as it reads the collection table. The report should produce exactly what it does now, but faster and with less memory. That covers unheard albums, listen counts, first listening days and waits after purchase. It must also stay correct for collections whose album IDs have gaps after deletions, and for older files whose date texts carry a time after the day.

Today `costAndUnheard` makes one pass over the dates with `forEachDate` and fills a `QHash<qint64, Listens>`. For each album it keeps a count and a `QByteArray` copy of the smallest date text seen. A second query then adds the undated listens to the same hash. After that it walks `音楽コレクション` in ID order. For each album it copies the whole `Listens` out of the hash with `listens.value(...)` and turns every column into a `QVariant`, running `text()` on the title, artist and purchase date. It also copies each `Album` into `unheard` or `waited`. Later, only the first ten characters of the earliest date are used, through `heard.first.left(10)`. So the cost is heap allocation for a byte array in every entry that has a date, a lookup in the hash for every listen, and copies that serve no purpose.

Only ten characters are ever shown, so only ten need to be kept and compared. I will store them in a fixed `char[10]` with a length, and compare by the first ten characters of each incoming date. This gives the same day as before. Cutting to a prefix keeps the order, so the smallest prefix is the prefix of the smallest full text. A text like "2001-02-10 12:00" next to "2001-02-10" still shows the 10th. Texts shorter than ten characters are kept whole, because the length is stored along with them.

The hash lookup per listen is the other cost. Album IDs are normally close to dense, so I will ask for `max(アルバムID)` and use a `std::vector<Listens>` indexed by ID when that maximum is not negative and no more than `4 * total + 100000`. In that case the vector stays small compared with the work done anyway. Any ID outside the vector, including negative ones, goes into a `QHash` fallback. When every album has been deleted, the maximum is probably NULL and reads as 0, which gives a vector of one slot and does no harm. A single accessor, `listensOf`, hides the split, so the dated pass, the undated pass and the album pass all use it the same way. The vector is sized once and never grows, so references into it stay valid. A reference into the hash is only held within one iteration, and no other insertion happens in that time.

In the album loop I will read the ID with `sqlite3_column_int64` and the three texts directly with `sqlite3_column_text` and `sqlite3_column_bytes`. That avoids the `QVariant` round trip, and it needs the sqlcipher header. For a NULL column this gives an empty string. I still need to check that `text()` does nothing more than that, such as trimming or handling non-text values, because otherwise the output could shift. The price column keeps going through `st.value(3)`, because `readTypedPrice` and the unread-price check need the typed value. The listens are taken by const reference, and `Album` is moved into `unheard` and `waited`. It is still copied into `priced`, because after that copy `a` is still used for `first` and `wait`.

A lookup in the hash for an album with no listens creates an empty entry. That entry reads as a count of zero, which is what the old `value()` returned, so the unheard list stays the same.

Tests should check that the output does not change in several cases. The first is several dates for one album, some with a time after the day, where the earliest day must still be found. The second is albums that have only undated listens, which must be counted but have no first day. The third is albums never listened to. The last is a collection where many albums were deleted, or where an ID is far above the row count, so the hash path is taken. Each case should give the same counts, first days and waits as the dense path.